Control-character replacement only recognises controls byte by byte and lets ill-formed UTF-8 pass straight through, so its output is not guaranteed to be valid UTF-8. The UTF-8 validation helpers also sit under the JSON output module even though they are general text utilities. Plain-text cleaning should replace both controls and broken UTF-8, using one shared decoder.

Today ReplaceControlCharacters walks bytes. IsC0OrDelete catches C0 controls except tab, plus DEL, and IsC1At catches 0xC2 followed by 0x80–0x9F. Every other byte is copied as is, so "\xff\x9b" and a trailing lead byte survive untouched. LogText hides this by running jsonout::ValidUtf8 first, but the function alone does not produce clean text. The obvious fix is to decode with NextUtf8Unit. That helper lives in jsonout, though, and jsonout already includes text/format.h, so having text depend on jsonout would run the layering backwards. Copying a second decoder into control_characters would be worse.

So I'll move utf8_text into text, in namespace text, and have ReplaceControlCharacters go unit by unit. An invalid unit or a control unit gives one kReplacementCharacter. Every caller needs its include and qualification updated: the JSON writer, render's DisplayText and DisplayColumns, LogText, the inspect test, and this replay test. The tests should pin down that a tab is kept, that U+00A0 and multibyte text pass through, that the first and last C1 controls are replaced, that a lone 0x9B gives one replacement, and that a truncated sequence gives one replacement per ill-formed unit.